Overwriting a registry value by name is slower than it should be. Every set does a lookup, then a removal and an append in the name index, and it makes a fresh value block while the old one is freed. And whenever the value list only drops the room before its first entry, the index walks every slot to renumber it. A host that overwrites numbers all the time pays for all of this on every set. Replacing a value should cost one index probe, and the same-shape case should allocate nothing.

Today NameIndex stores each entry's list position as it is. When the list only closes the gap before its first entry, Remap calls Renumber, and that visits every slot of the table. I'll add an int shift to the index. A stored slot minus shift is the real slot. Append, AppendBatch, the Find loop's minSlot check and its result, and SlotOf all add or subtract it. Clear resets it to zero. Renumber folds it back in and zeroes it, and Shift does a full Renumber once shift passes 1<<30 so the stored ints cannot overflow. Renumbering on every remap would be simpler, but that O(capacity) walk is the cost I'm trying to drop. Remap still falls back to Renumber when the list reports no uniform shift.

For replacement, a Remove followed by an Append probes twice. Move(from, to, slot, hash) instead probes once from the home of the hash, rewrites the entry pointer and its stored slot (plus shift) in place, and returns false if `from` is not in the chain. The new value has the same folded name, so the slot position stays valid. On false, the caller drops the index so the next lookup rebuilds it. The RegNode side uses this for SetValueLast and for an in-place Overwrite of a value with the same spelling, type and size. Tests should mix plain appends, removals and both kinds of set, and check that SlotOf and the index lookups agree with a linear scan.